The main window's buttons are getting keyboard mnemonics, so their texts will contain ampersands. The view test identifies unnamed buttons by their visible text, and it should keep matching them by the plain wording. The list of enabled controls should stay readable and stable whether or not a button text carries a mnemonic marker.

Today enabledControls() walks the view's child widgets in creation order. For each enabled button, line edit or combo box it records the objectName, or, when that is empty, the button's raw text(). Once button texts carry an '&' to mark their mnemonic, text() returns something like "&Download". Every expectation comparing against plain words would then break, and it would also break again whenever someone moves a mnemonic to another letter.

I could give every button an objectName instead. That is broader than needed, and the text fallback exists precisely so unnamed buttons can be identified by what they say. So I strip every '&' from the fallback text with remove(u'&'). That is enough as long as no button label needs a literal ampersand, written "&&". If one ever does, stripping all ampersands would lose it, and that case would need a look. The text fallback only runs when the object name is empty, but that path is also taken for line edits and combo boxes, so button is null there for an unnamed field.

The comment should say the text is taken without its mnemonic. Expectations elsewhere in this test should probably keep the plain texts. The new test that checks mnemonics separately covers whether they are present and unique, so this test only has to pin down which controls are enabled.